Some patterns make the backtracking matcher take a very long time on certain inputs. Today the matcher simply runs until its step budget is spent, and then the match fails. The wanted behaviour, for patterns that an automaton can represent, is a correct answer in linear time. Easy lines should stay as fast as they are now, and each pattern should be answered the same way on every match.

Right now runHead calls state_.beginCall() and then head->match. The budget is the larger of kMinStepBudget and kStepsPerCharacter times the length. When that budget runs out, stopped is set and the match fails, even though an answer exists. Once the optimiser has marked a graph automatonFits, I want the backtracker to start on a small handover budget, kHandoverMinSteps plus kHandoverStepsPerCharacter per character. If it stops, the pattern's lazily built automaton takes over from the same `from` and answers. I considered always running the automaton for fitting patterns, but the backtracker is quickest on the simple lines, so it goes first. I also rely on the backtracker leaving the state as it found it when it gives up, so the automaton can start clean once I clear stopped. The fit decision depends only on the finished graph, so a given pattern always gets answered by the same route.

There are a few edge cases. automaton() can return null if the build refuses after all, and then I rerun the backtracker with beginCall(false) on the full budget. A negative length still short-circuits before anything runs. Scratch lists belong to each matcher and are created on the first handover. That means the matcher needs an out-of-line destructor, because AutomatonScratch is only forward-declared in the header. The pattern builds the automaton under call_once, since several matchers may run at once. Tests should check that a catastrophic pattern on a long subject now matches, and that its results and group positions agree with the backtracker on ordinary inputs.